The broker keeps local sessions' messages in one flat map keyed by message id, so finding or counting one session's pending messages means walking every entry. Lookups per session should be direct, so delivery and cleanup stay cheap as the inbox grows.

Today BrokerState::inbox is a std::map from message id to records::InboxEntry. Anything that needs the messages for one session probably scans the whole map and filters on the entry's session, which is linear in the total inbox size. Adding a second map beside it inside BrokerState would invite the two drifting apart whenever an entry is added or erased. So I'm wrapping both the by-id map and a per-session index in a single InboxTable type that keeps them in step, and swapping the member's type. The outbox stays a plain map of OutboxEntry, and the seq counter is still shared between inbox and outbox.

Every call site that uses inbox as a std::map (emplace, erase, find, iteration) still needs a look and has to move to the table's interface. Tests should pin down that after insert and erase the by-id and per-session views agree, that erasing a session's last message leaves no empty index entry behind, and that a lookup for an unknown session comes back empty.